The account-balance recomputation reports its answer as a status struct with a separate `withoutSide` field, and that field is readable even when the call failed. Other lookups in the accounts code are moving to a common value-or-error shape. Balance recomputation should follow it: on success it gives the pairs that found no side, and on failure only the reason.

Today `AccountBalancesOutcome` derives from `Status` and adds a `withoutSide` vector. `ComputeAccountBalances` builds one outcome at the top and fills in `error` at each refusal: the table does not open, a field is missing, the read fails, records are damaged, the scratch table cannot be created, or the write or copy fails. It copies `result.withoutSide` in after `reducer.Finish` and sets `ok` only at the very end. Nothing stops a caller from reading the vector of a failed outcome.

I'll make the outcome an alias for `Result<std::vector<AccountPair>>`, so each early exit becomes `Failed(...)` with the same message text and the success path returns `Ok(result.withoutSide)`. The header needs `platform/text/result.h`. The doc comment should now say the call answers the pairs without a side.

I'm keeping `ChartSides` as a struct rather than a Result, and I'll write why in its comment. A failed read still carries the sides of the tables that did open, and `ChartSideLookup` passes those on to the readers that only show figures. A Result would throw those sides away.

Callers switch from `.ok`, `.error` and `.withoutSide` to `ok()`, `error()` and dereference. The tests should check three things: a clean run gives an empty vector, a missing side is named through `->at(0)`, and a wrong layout fails with a non-empty `error()`. The other callers probably need the same edit and still need a look.